A logger's name drifts today. Before the owner text is read it shows as its port, and afterwards it becomes the owner text. When the port drops, the owner and serial are forgotten. A configuration reload starts fresh watchers that lose open alarms, acknowledgements, last readings and any pause. The name should stay fixed, and a reload should carry on where the running watcher left off.

At the moment Watcher::Name() returns the setup name, or else the owner text once it has been read, or else the port. Id() and ReadIdentity repeat that same chain, and ReadIdentity pushes the result to ui_.SetSource. Classify clears owner_ and serial_ when the port is gone, so Window treats the identity as unknown again. Because the name keys the archive and the station's bookkeeping, it changes under them. I want the identity to be simply the setup name, else the port, fixed for the watcher's life. The owner and serial become attributes only. I will not derive the name from the owner: that text can change or can come from another logger on the same port.

Window still has to know when to re-read the identity after a port loss, so I add an identityRead_ flag instead of clearing owner_ and serial_. The alarms keep the last logger's identity in the meantime. RecordChannels also needs a channelsRecorded_ flag, because channels_ may now be inherited from a predecessor and this watcher's archive still has to get them. For reloads I add TakeOver, which copies rules, owner, serial, pause, snapshot and channels from the stopped watcher with a matching Name(), then reapplies the new alarm settings. I also add KnownSerial, which seeds a serial from the archive so the logger is labelled before it is reached. Tests should pin down that Name stays constant across an identity read, and that alarms, acknowledgements and a pause survive a reload.